In the report window, the little year arrows change the year by only one step per click. Holding the mouse button down on an arrow does nothing more, so moving several years means clicking over and over. Holding an arrow should keep stepping the year, up or down depending on which half was pressed, at a steady pace until the button is released. Separately, the Save and Print buttons in the report window do nothing when clicked. They should run their save and print actions like the other buttons in the window do.

Right now LittleArrows1->onMouseDown looks at which half was pressed. If y is less than height()/2 it calls LittleArrows1_Up, otherwise LittleArrows1_Down, and then returns false. There is no onMouseUp handler on the arrows, so nothing ties the step to a held press. One press gives one step. To repeat, I need something that keeps firing after the press and stops on release. A kit::Timer owned by the window fits this. Its header now lives under kit/rules, so the include and the header's forward declaration follow that path. I make one timer in buildForm with a fixed interval, a named constant of 250 ms, and connect its timeout to step in a stored direction, arrowUp_. The mouse-down handler records the direction and takes the first step at once, so a quick click still acts as before. Then it starts the timer and returns true instead of false. I believe returning true is what claims the press so the matching mouse-up comes back to the arrows, but that should be checked against the kit's press handling. onMouseUp stops the timer.

A few edge cases. The direction is fixed at press time, so sliding from one half to the other while held does not reverse it; that seems acceptable. If the release is ever lost, the timer would run on, so it is worth checking that the control still gets the release when the pointer leaves it. Also, starting the timer again while it runs should simply restart it.

Button1 and Button2, Save and Print, have no onMouseUp bindings here. I wire them to Button1_MouseUp and Button2_MouseUp, which are declared with the save and print code. A test should pin down that a press gives exactly one step, that a held press keeps stepping in the pressed direction at the interval, and that release stops it.